The scenario figures report counts how many scenes have lines, but says nothing about what those scenes do in the story. A writer cannot tell how many are frame scenes, plot heads, plot variants, scenes that only set variables, plain sections of prose, or sections that call further scenes. I want the figures to split the scenes with lines into these kinds, each scene counted exactly once so the parts add up to the total. The formatted report should print each count, with a line labelled "Sections with calls". That shows a writer where the scenario's bulk lies.

ComputeScenarioFigures already walks the loaded scene table and fills in totals such as scenesWithLines, the bracket and condition-form counts, and the variable name counts. FormatScenarioFigures prints them. Nothing says which part of the plot a scene with lines plays. Getting that needs two things: a look at each scene's own lines, and a look at how scenes reach one another through calls and branches. My plan is to add frameScenes, plotHeads, variants, assignmentScenes, sectionsOfProse and sectionsWithCalls, and to give each scene with lines exactly one of them.

The plot structure has to come from the graph, not from scene names, because names are free text. A plot head is a scene named by the plot choice, here scene 22. Its variants are the branch targets of a choice the head calls, even when that choice is a lineless scene like 23. Frame scenes are probably the fixed system slots after the plot choice; I still need to check where that range is defined. Every other scene is sorted by its content. A scene whose lines are all assignments is an assignment scene. One with a call is a section with calls. Otherwise it is prose. Splitting by content alone would miss heads and variants. Splitting by reach alone would count a shared scene more than once.

The edge cases I want to cover are these. Scene 26 is reached both directly and through the lineless choice 29, yet it must count once. Scene 28 mixes an assignment, a call and prose; it belongs with calls, since one assignment line must not make it an assignment scene. Scene 27 is prose called by both variants and must also count once. Lineless scenes such as 16 to 21, 23 and 29 must stay out of every count. When no plot choice names scenes, heads and variants are zero.

The tests should pin each count on a small scenario and check that the six counts add up to scenesWithLines. They should check the formatted line for sections with calls. On the existing fixture, heads and variants should be zero and scene 8 should count as a section with calls. The builtin scenario's test also needs its expected counts updated.